Settlement of a hanchan only knows the specified rules: rounding to thousands around 30000, money measured from the fixed return line, the first place taking what the others pay, and no tobi. Many groups play with house rules instead: a different return line, a different way of rounding (or none), a zero-sum settlement, or a tobi payment from players who go below zero. Those nights should settle correctly from the group's house rules. A night without house rules must settle exactly as today and no slower. The settlement's error messages should also become translatable.

Today SettleHanchan takes a SettlementRules holding rate, both uma values and the tie rule. For each present seat it takes roundPoints of the score and works out money as rate times the distance from ReturnPoints in thousands, rounded half to even and checked to 32 bits. Then it applies the first-place remainder and uma. Nothing else about how points become money can vary. The error texts are QStringLiteral, so they cannot be translated.

The header will carry the house rules in SettlementRules: returnPoints, rounding, settle and tobi, plus houseRulesAtDefault(). I also need a FromSettings overload that copies them from a HouseRules. The specified settlement body stays one function, but I turn it into a template over a points policy with rounded() and money(). SpecifiedPoints wraps the existing roundPoints and the existing money expression. When SettleHanchan sees the defaults, marked [[likely]], it instantiates that policy, so the default night compiles to the same arithmetic as now. Everything else goes into a separate noinline settleHouseRules, so it stays out of the hot path of a long replay. One generic path that reads the rules on every seat would be simpler, but it would put branches into the common case. It could also move a default result by a floating-point hair.

HousePoints handles rounding. Spec keeps the specified rule but turns at the return line: it cuts to the thousand at or above the line and applies floor of score/1000 + 0.9 below it. HalfUp, FiveDown and Down are done in integers on d = score − returnPoints. I truncate toward zero, take the fraction's size with the sign, and step one thousand away from the line when the fraction is ≥ 500 for HalfUp or > 500 for FiveDown. None keeps the score. Money under Spec repeats the specified expression exactly, so a return of 30000 changes nothing. Under None it is rate × d / 1000, which rounds an exact half yen to the even neighbour. The rounded modes use rate × (d / 1000). The rounded points go through checkedYen too, because a huge return line or score can now overflow.

Zero-sum settles in code of its own. I count, for each seat, how many players scored higher and how many are tied, and which tied seat has the lowest player number. Uma is the sum over the places a tie occupies, using umaOfPlace. First and last pay each other uma for first; from four players on, second and second-to-last pay uma for second. The places always sum to zero. Every player not at the top gets point money, and the top players share minus that total. Shares use a floored division so the leftover is never negative, and the leftover goes to the lowest-numbered tied player. The hanchan therefore sums to zero exactly.

Tobi is added afterwards in either mode. Each present player below 0, other than a first place, pays tobi, and the first place or places split tobi × payers the same way. I keep this in 64 bits and check it. If nobody is below zero, nothing changes. amount becomes money + uma + tobi.

Tests should pin one worked example for each value of each house rule. They should check that defaults settle identically to the old entry point, that out-of-range points and money throw SettlementError, and that zero-sum hanchans sum to zero over many tie-heavy generated nights of four to six players. The fuzzer should check amount = money + uma + tobi and that tobi alters only tobi and amount. It also needs to confirm the translate context "vesk::SettleHanchan" reaches the translation files.